xscreensaver starts our saver once per screen, and once more in the preview of its own settings. Today the saver allows only one run at a time across all of these, so the second screen or the preview is refused as "already running" and stays blank. Each place should get its own run, with still at most one run per place. A plain "/S" start, or a start without a place, must still notice a run that is on screen anywhere. When one run dies, only its own place should be freed. The run markers should stay inside the user's own folder.

Right now the run lock is one marker per settings file. ClassifySaverStart, QuerySaverRun and PrepareSaverRunStart all take only the file, so any live run blocks every other start. That is right for a lone "/S", but wrong for xscreensaver. It starts a program on each screen and another inside the preview of its settings, and each of those is a different place.

I want a place key built from the display and the window the run draws into, via SaverRunKey(display, window). A bare ":1" has to mean screen 0 of display 1, so it must give the same key as ":1.0". Different screens must differ even when no window is given. The preview and screen 0 share a display and differ only by window. SaverRunLock takes the key, and each place gets its own marker in a runs folder under the settings location. I keep one file per place instead of a shared list because the lock on a file goes away when its holder dies, and a list would need cleaning by hand. The run setup already builds the key from DISPLAY and the target window. The fake viewer in the launcher tests now has to create the runs folder before it locks markerPath.

The queries work in two ways. With a key, they answer for that place only. Without a key, they look at all places, so "/S" and a start without a place still see AlreadyRunning while any run lives. When one holder dies, its place reads DeadRun while the whole set still reads Alive. PrepareSaverRunStart with that key clears the mark so the launcher can start again. Without a key, it refuses while anything is alive.

The test should pin down several things. Keys for ":1" and ":1.0" are equal, and keys for different screens differ. Three places can hold their locks side by side. A second lock on a place that is taken fails even inside the same process, which rules out a process-wide lock. A start on an unused place is told to run. One death leaves the others alive, and releasing the rest gives NoRun overall. Finally, runsFolder has to lie inside the user's directory. I will drop the first lock through a unique_ptr in the middle of the test, so the file needs <memory>.